The chat login dialog, the chat launcher and the tests all reach one process-wide connection through GetConnection(). The tests therefore share hidden state, and the password change has no clear owner for the session it acts on. The account a login uses should be owned by whoever opens the dialog and be handed to it explicitly, so each test can work with its own fresh account.

Today ECG_Login grabs GetConnection() in its constructor and drives XMPPConnection directly. Inside login() it builds the ChatSession, the gloox callbacks, the login-config write and the hand-over to the chat window. Its destructor calls Disconnect() whenever a session_ is pending. I'm moving that behind a ChatAccount that the caller owns. The constructor gains a std::shared_ptr<ChatAccount> parameter. login() calls account_->login with a LoginOutcome of accepted/ended callbacks and records attempting_. onLoginAccepted clears attempting_ and writes the login config itself. The destructor calls account_->logout() only while an attempt is still running. ChatLauncher creates the account lazily in openLogin and checks account_->busy() there. The changePassword closure holds a weak_ptr so it does nothing once the account is gone.

In this test file, every direct construction of ECG_Login needs the extra argument: registration, stored-password and recovery. None of these tests logs in through the account, so a fresh std::make_shared<ChatAccount>() per dialog is enough and keeps them isolated. The chat-window fixture instead keeps one shared account, logs out through it in teardown, and posts roster changes via account->connection().